The bloom transition computes each pixel's order and local position one at a time, every frame. For the angle directions (11 and 12) that means one arctangent per pixel, which makes rendering slow. Per-frame, per-row work should be much cheaper, and the output must stay the same.

Today RenderBloom calls BloomLocalPositionRow for each row. That calls BloomOrder and then BloomLocalPosition per pixel. For directions 11 and 12 BloomOrder takes an arctangent per pixel. Two things should be per-frame work instead of per-pixel work: where each whole degree of the angle begins, and the position for each order. So I am adding a row-orders step to this header. BloomRowOrders holds the geometry and an ArctanDegreeSteps, probably from arctan_degrees.h, which still needs a look. MakeBloomRowOrders fills it once per frame, and BloomOrderRow writes every order of one line into a buffer. RenderBloom then maps those orders through a per-order position table. I keep BloomLocalPositionRow as the one-at-a-time reference rather than rewriting it.

The edge cases matter. A geometry with extent 0 must not reach the diagonal division, so every order on that row is 0. Negative corner orders on the falling diagonals are clamped to 0 so that no pixel starts before the transition does. The table covers orders 0 to D+2 and computes anything else directly. Tests should check that BloomOrderRow matches BloomOrder for every direction, with clamping, for pixels near degree boundaries, and on zero-extent rows.